When `MachRetriever::introduce` is interrupted or fails, it undoes the ids it already placed in the MACH index through its own private rollback helper. Another part of the MACH code probably needs the same undo behaviour for classes it places. Two copies of that logic can drift apart, and the rollback must always leave every bucket's id list exactly as it was. The goal is one shared rollback that both places use, with `introduce` behaving the same as it does today.

Today an anonymous-namespace class, PlacedIds, holds the index and the batch's ids. Unless `keep()` is called, its destructor walks the ids from last to first and erases each one the index contains. That restores every bucket's list because the ids are all new and were placed in order. The sampling strategy is updated only after the call, so it needs no undo. I want to drop this local class and use automl::qvm::mach::PlacedClasses, which probably has to be added or extended alongside, since the automl introduction code seems to need the same rollback. The shared type takes the index, the ids, and a per-id flag saying whether the id is the last of its class. That suggests it can undo placements where a class had entries before, not only brand-new ones. I'd rather pass that flag than keep a second, narrower helper. In `introduce` every id is new, so each is the last of its class and the vector is all true.

I still need to check that PlacedClasses erases in reverse order and also exposes `keep()`, so the success path compiles unchanged. Its lifetime has to cover the loop just as before. The `last` vector must outlive the guard, which it does as a local declared before it. A test should interrupt `introduce` partway through the slices and check that no id of the batch remains and that the bucket contents match the state before the call.